The thread tests can hang or pass without checking what they claim. The gate test can lose a Resume and then loop for ever. The Synchronize test never makes sure the worker is actually waiting on the main thread while it sits in Stop, and never checks that the worker gave up. Separately, when a thread's own code calls WaitFor on itself, it waits on itself and never returns. I want these tests to be deterministic and to fail within a bounded time, and I want WaitFor called from the thread itself to return false at once.

In the gate test, the worker's Execute increments rounds and only then calls Suspend. The test waits in an unbounded loop until rounds reaches i and then calls Resume. That leaves a race. The test can see the new count and call Resume before the worker's Suspend runs. The Suspend then closes the gate the test just opened, the worker stays blocked in WaitGate, and the loop never ends. I'll swap the order so the worker closes the gate first and counts afterwards. Once the test sees the count, the gate is already closed, so its next Resume can't be undone. I'll also replace the spin loop with WaitUntil and a 5000 ms limit, asserting WaitResult::Done, so a regression fails instead of hanging.

In the Synchronize test, the worker loops on Synchronize and Sleep, and gaveUp is set from whichever call fails. When the test reaches Stop, the worker may be sleeping or checking Terminated. It may never be inside Synchronize while the main thread is blocked, so the give-up path is probably not exercised, and nothing asserts on gaveUp anyway. I'll add a final round driven by the test. The test raises lastRound and waits until the worker reports atLast. It then sets mainBusy and goes straight into Stop, without processing events. The worker spins until it sees mainBusy and makes one last Synchronize, which can only end by giving up. The test then expects gaveUp. Earlier rounds ignore the result so they can't set the flag by accident.

For WaitFor on the thread's own thread, I can't compare against thread_'s id. Execute may start before the std::thread object is assigned. So Run records std::this_thread::get_id() in an atomic before calling Execute. WaitFor returns false at once when the caller's id matches it, after the existing check on started_. Returning false keeps the documented meaning, "still runs", which is true from inside. The header comment on WaitFor needs to say this.

A new test pins this down. Its Execute calls WaitFor(-1) and stores the outcome. The main thread's WaitFor(5000) must succeed and the stored outcome must be false. The test class stops itself in its own destructor, in line with the clarified comment on ~Thread.